The gallery render of the upload page produces only one picture, the bare page. When a recording cannot be analysed, its quality cell carries a tooltip explaining why, and that explanation is never captured, so reviewers cannot check its wording or layout in either language. Add a second picture per language, alongside the existing one, that shows the page with the quality cell's tooltip open on a row whose recording cannot be analysed. The reason text comes from core and must appear in the page's language, not as an untranslated or empty string.

Today renderUploadPage initialises the database, adds rows from the data folder, shows a CPageUpload, grabs it once and saves it under the "170-" name with the language prefix. Nothing opens the quality column's tooltip. The reason text is produced in core, which has no access to the UI string table. Unless core is handed a lookup, its text probably falls back to something untranslated, so even a captured tooltip would be wrong in every language but one.

I set a lookup on UiText built from UiResources::instance().strings() before the rows are added, in case the reasons are resolved while the rows are built. I clear it again before DBDeInit so that no later render inherits a stale table. I copy the StringTable by value into the lambda so the lookup does not hold a reference into the resources. I should still check that StringTable is cheap to copy and that strings() returns the active language.

Grabbing the page alone does not capture a tooltip, because QToolTip draws it in a separate top-level window. I could fake the tip by painting the text myself, but that would not show the real styling or placement. So I call QToolTip::showText at the centre of the cell's visualRect, using the cell's own ToolTipRole data, and process events. Then I look for a visible top-level widget that inherits "QTipLabel" and paint its grab onto the page picture, at its global position mapped into page coordinates. Matching on that class name is brittle, but it is the only handle Qt offers. Afterwards I hide the text so nothing leaks into later renders. The index and rect come from page.list(), its model, and CListUpLoadDataCtrl::kQualityColumn, which means the page and list control need those accessors.

The row is fixed at 5, which assumes addRows places a recording that cannot be analysed there. I need to confirm that against the gallery data; otherwise the picture silently shows a different tip or no tip at all. The written count should rise by one when the second image saves, so a check that expects two files per language would pin this down. It would also catch a missing tooltip by noting that the two pictures are identical.